The comments at the top of the fault-injection test file, and the "Catches…" comment above each of its tests, run over two or three wrapped lines. The sibling test files (dialogs, the wizard, streams, profiles) are being tightened to a single line per comment, so this file should match. Each comment should still say what its test guards against: a wrong failure, a wrong count or a change left behind; an off-by-one countdown or a transient versus persistent mix-up; and handle and heap accounting. It should just say it in one line that is quick to scan.

Right now the file header lists four things. Each class fails its armed call as the real failure would and changes nothing. The Nth call fails once or from then on. Any counts every class, and handles and heap blocks are accounted. Above EachClassFailsLikeTheRealFailure, the comment spells out every way a class can go wrong: it succeeds, fails with another error, is counted under another class or twice or not in Any, or leaves a file, a directory or a registry change behind. The other two tests have two-line comments of the same kind. The other test files are moving to one-line headers and one-line "Catches" comments, and this file should follow that style.

I'm keeping the header's three themes: each class, the Nth call once or from then on, and handle and heap accounting. The detail about Any and "changes nothing" moves down, because the first test's comment covers it as "counted wrongly" and "leaves a change behind". That test's comment becomes one sentence: an armed call that succeeds, fails otherwise, is counted wrongly or leaves a change behind. The countdown test's comment keeps the off-by-one case and the failed read that eats bytes, and folds the transient and persistent cases into "a wrong transient or persistent fault". The accounting test's comment only shortens "heap block" to "block" and "heap handle" to "heap".

The test bodies, assertions and includes stay as they are, so what each test checks is unchanged. This is comment-only, so there is no new behaviour to test. I just need to confirm that the file still builds and the three tests still pass.